The capture tool always renders its PNG frames and videos through the system's native GL pipeline at full colour. The OpenGL ES based subset pipeline and 16-bit colour can't be chosen here, so captures can't be compared across pipelines or colour depths. The capture tool should honour the pipeline and bit depth given in its options, for both frame and video capture.

Today both captureFrames and captureVideo call tev::OfflineShow::create with only width, height, fps and the error string. So the offline display is always made with the default options: the native pipeline and 32 bits per pixel. The Options struct the capture tool parses already carries a gl pipeline and a bits value, probably filled from the command line, but nothing passes them on. OfflineShow::create now takes an optional GlOptions, which is an alias for platform::OfflineDisplay::Options. That is where the values have to go.

Both capture paths build the same thing, so I'll add one small helper in the anonymous namespace that copies options.gl into pipeline and options.bits into bitsPerPixel. Both call sites then pass its result. That's better than relying on the global chooseGlPipeline, because the display options already hold the per-show choice. The benchmark's createShow does the same thing. I still need to check that the Options parsing rejects bit depths the display can't make, and that a subset context that fails to start surfaces through the existing "no offscreen OpenGL" message. A test should check that a subset or 16-bit capture produces frames, and that the default stays native at 32 bits.